When parts of a download arrive, the part hasher checks the file by reading it back from disk behind the parts as they finish. Bytes at the hash frontier are therefore written and then read again, even when the hasher has caught up and the part writing there could feed the digest directly. I want the part writing at the frontier to hash its bytes as they arrive, with the same final digest. Paced transfers, both parallel parts and a single stream, must still produce the right file and digest and report every byte.

Today `hash_file_range_blocking` opens the destination, preads a range into a buffer and updates a digest that is passed around in a `HashStep`. That struct returns the digest and a `whole` flag. Every byte is hashed by reading it back from disk. The digest follows the file strictly in order: `hash_frontier(ranges, counters)` stops at the first unfinished part, so the hasher can only move up to that point. When one part is writing right at the frontier and the hasher has caught up, the hasher keeps chasing the writer. Each piece is written, becomes eligible, and is read back, which doubles the I/O for that stretch.

I plan to move the digest and the hashed position into `PartHasherState`, guarded by its mutex. A part records its bytes through `record_part_bytes`, which takes the lock. If `hashed` equals the offset being written and `stop` is not set, it updates the digest and advances `hashed` in place. In every case it bumps the part's counter. On the other side, when the hasher gets within `kHandOverGap` (1 MiB) of the frontier, it takes the lock. It recomputes the length up to the frontier as it stands at that moment, reads to there, and stores `hashed` before releasing the lock. From then on the writer at the frontier takes over. Farther back, the hasher reads without the lock. That works because the hashed prefix ends behind the frontier, where no part writes, so nothing else touches the digest there.

I could have chosen per-part digests, but SHA-256 cannot be combined from pieces. I could also have kept reading everything back, but that keeps the double I/O this change is meant to remove. Taking the lock only near the frontier keeps the long read-backs free of contention with the writers.

Several edge cases matter. A later part that arrives whole before earlier ones must not be hashed, because its offset does not match `hashed`. It should only raise its counter so it is read back later. Recording after `stop` must not touch the digest. A cancelled sink or a pread that fails or returns zero bytes still returns false without moving `hashed`. The write path also changes. The old sequential `write_all` gives way to sinks that write at offsets from the transfer's thread and call into the recording step. The HTTP stream gains a paced delivery mode with credit grants, and that has its own tests elsewhere.

The first test here drives `run_part_hasher` directly on a 6 MiB file cut into two parts. It records all of part 1 first and expects `hashed` to stay at 0. It then records part 0 in 64 KiB pieces and waits until the hasher has caught up with the first stretch. After that, every further piece must move `hashed` to its end immediately. Finally it sets `finished`, joins the task spawned with `rt::spawn`, which is why the task header is needed, and expects `HasherEnd::Digest` with the SHA-256 of the content.

The second test checks that pacing does not break accounting. It uses a 64 MiB/s pacer built from a `TrafficGate` over a fresh `EngineRouteTable` and `EngineRelayCounter`, on an `rt::ScaledClock` of 0.001 so the waits stay short. It runs one case of parallel parts at 80 MiB + 3 and one single stream at 5 MiB + 1. Both odd sizes exercise uneven last pieces. For each case it asserts the returned digest, the file's bytes, and that the sink's `transferred` equals the size exactly, so a paced transfer neither drops nor double-counts bytes.